Several constant strings, in the Java lookup tests and in the shared not-found message, are stored as namespace-scope string objects. Each one is built by a constructor at program start-up, so static analysis flags it and it adds initialization-order risk. These constants should be initialized at compile time instead. Test behaviour and the message text users see must stay exactly the same. The test helper should also stop copying its vector of answers on every call.

Right now kVer, kWowVer, kExe and kExeDir are `const Text` globals, and the registry test does the same with a `std::wstring` kJre. Each of these allocates and runs a constructor during static initialization. kNotFoundText is an `extern const Text` defined in a source file, so any other static that reads it depends on initialization order. I am turning all of them into constexpr character arrays. For kNotFoundText I am moving it into the header as an `inline constexpr` next to kNotFoundMarker, which already follows that pattern. The arrays don't behave like strings in two places, and I need to handle both. Concatenation such as `kVer + u"\\"` would be pointer arithmetic and will not compile, so Home and the JRE Register helper wrap the array in Text or std::wstring first. The executable-path lambda would deduce a pointer return type, so it returns `Text(kExe)` explicitly. The OpenCall brace-initializers probably still convert implicitly, but that needs a compile to confirm. Anything that uses kNotFoundText as a Text, such as comparisons or `+`, also needs a look.

Lookup currently takes `std::vector<bool>` by value. It can take a const reference, because the lambda captures wow64 by copy and so stays valid for the lambda's lifetime. I am also fixing the mismatched parameter name in the AppendCodePoint declaration. The existing tests are the check here. They should pass unchanged, and the registry paths and the not-found text should still compare equal to their old values.